The remote server's settings do not keep two choices. Whether the user is asked before a new client may drive the robot, and what name clients see for the robot, are both lost between runs. Both should be saved in the settings file's [REMOTE] section and read back on start. An unset name should still fall back to the settings file's name.

Right now ReadSettings takes ON, PORT and LAN from [REMOTE], checks that the port lies between 1 and 65535, and stops there. WriteSettings writes those same three values. RemoteSettings is gaining an ask flag and a name string, so both sides need to handle them. I'll read ASK the same way LAN is read: it counts as on only when GetInt returns exactly 1. NAME is read with GetString and kWholeValue, the way the pad GUID is read, so a name with spaces or other punctuation comes back whole. An empty name means "use the settings file's name". robotName() probably applies that fallback elsewhere.

ASK can always be written, since a 0 costs nothing. NAME is different. If I wrote it every time, each settings file would get a blank NAME= line even though the default needs none. So I'll write it only when the name is non-empty or the file already has the key. The second condition lets a user clear a saved name: the key is overwritten with an empty value rather than left holding the old name. Tests should cover three things. An unset name adds no NAME line. A name with spaces round-trips unchanged. Clearing a previously saved name writes it back empty. ASK should also round-trip.